The command-protocol tests build their controller by calling the positioner, scaler, IO and CAMAC constructors directly. This bypasses the configuration-file reader that the real program uses. As a result, the tests can pass even when parsing or wiring from a configuration file is broken. The hand-built setup also duplicates wiring knowledge that belongs to the configuration format. The test rig should produce the same serial and parallel crates, IO devices, five motors and four counters, but through the normal configuration path, so that these tests cover the setup the program actually runs.

Right now `CommandRig::build` assembles `KAVELControl` by hand. It creates a `SerialCamac` against the simulator's slave name and a `ParallelCamac` on `PARALLEL_PORT`, and it calls `Reset` on the parallel one. It then creates an output register, an interrupt register and a step-motor controller on the serial crate, using `VirtualCrate` station constants. Next come three parallel-type motors, a cushion motor and a Harwell motor. Last are the PSD, monitor, Harwell and RTC counters. Each object goes straight into the public vectors. None of this touches `readCfgFile`, so the command tests never exercise the path a deployed controller takes to get built.

I want the rig to describe the same setup as configuration text, write it to a file in a temporary directory, and hand an input stream to `readCfgFile`. The text holds an SCAM and a PCAM line, an IODEV section with IRREG, OPREG and SMTRCTRL, then PMOTOR, APMOTOR, CAPMOTOR and HWMOTOR lines and the four counter lines. I could keep the constructors and add a separate parser test. That would leave two descriptions of the rig that can drift apart, and the command tests would still not cover parsed objects. Parsing inside the rig removes the duplication, and it also drops a long list of includes this file no longer needs.

The hard part is translation, because the configuration fields do not come in constructor order. For example, `ParallelMotor` takes the 4150/1000 pair in one order, while the PMOTOR line lists 1000 then 4150. The readout station and the 0/13 or 0/16 bit arguments also sit in different places. I have to check each line against the parser's field order. The station literals 13, 14, 4, 8, 18, 19 and 20 have to match the `VirtualCrate` constants and `HARWELL_MOTOR_STATION`, and I need to confirm that. The parallel address 0x300 has to equal `PARALLEL_PORT`. The HArm limits 30268 and 35268 are `ZERO` minus and plus 2500, assuming `ZERO` is 32768. The rotate factor -1/180 goes in as a decimal string. The PSD gate letter O should map to `GATE_OFF`.

The monitor counter line gives only the station and 5 and 7. The parser therefore has to supply the other flags that were written explicitly before: false, 0, true, and the trailing trues. The same goes for the Harwell and RTC enable flags and for `RTCCounter::num2div(100)`. If the parser's defaults differ, replies in the command tests will change, and I'll treat that as a real finding, not something to paper over. The explicit `ParallelCamac::Reset` call also goes away, so I should check whether the parser resets the crate. Reset inhibit still has to be set after parsing, on `camacs[0]`. That works only because the SCAM line comes first, so keeping that order matters.

The rig needs a `TempDir` member and `writeFile`, both from the test support header, plus `<fstream>`. `build` is void, so gtest's `ASSERT_*` macros are allowed there. They will abort only `build` itself, not the caller, so a failed parse would leave a half-built control object behind, and the tests that follow would fail noisily. That is acceptable. `dir` is declared after `control`. If `build` runs from the constructor body, both members already exist at that point, and I should confirm that this is how it is called.

The assertions should pin down that parsing succeeds and that the result has exactly two CAMACs and five motors. After that, the existing command tests act as the behavioural check. If the parsed objects match the old hand-built ones, every request should still get the same reply.